Several test files each set up their own isolated settings folder by hand: they bump a counter, point the settings at a new config path, then reset the standard store. The update checker tests repeat this pattern too. The goal is one shared way to start a test case on fresh, private settings, so the tests stay consistent and shorter.

Today `fresh()` in the update checker test calls `testsupport::isolateSettings` on `dir.filePath("config" + ++runs)` and then `QXSettings::resetStandard()`. The `runs` counter does two jobs: it names the config folder, and `equalVersion` also reads it to build its scenario name `equal-%1`. Other test files repeat the same counter-and-reset dance in their own `init()`. I want the shared helper `testsupport::useFreshSettings(dir.path())`, reached through `ControllerFixture.h`, to own that step. That header probably brings in `QXSettings` as well, so the direct `app/QXSettings.h` include can go.

Once `fresh()` no longer bumps `runs`, `equalVersion` would use the same scenario suffix on every data row. So I move the increment there, as `arg(++runs)`, which keeps each row's scenario name distinct. The helper has to produce a distinct, empty config folder under the given base on every call, and it must reset the standard store. The existing rows should still pass unchanged, which pins down that each case really starts from empty settings.